The grid engine keeps the filtered records, the group list and the visible display as three loose arrays and builds the view by hand. The export asks for a separate "everything expanded" list of signed entries, then renumbers the groups through a map. That logic is hard to test on its own and is duplicated in spirit between the view and the workbook writer. I want grouping and display layout to be a self-contained piece that both the view and the export walk directly. It should answer row, group and record-number questions the same way, and be testable without a whole engine.

Today `GridEngine::State` holds `rows` (the filtered records in display order), `groupList` (preorder groups with level, parent, begin, end and subtreeEnd) and `display`, where entries of 0 or more are table rows and negative entries encode group -(g+1). `regroup` splits runs with a recursive lambda. `walkGroups(bool)` builds either the visible display or the fully expanded one. `rowCount`, `isGroupRow`, `tableRow`, `recordNumber` and `groupIdAt` each decode `display` themselves, and `recordNumber` scans back to the nearest group row. The export calls `expandedDisplayList()`, which materialises a vector of signed entries. It then renumbers every group it meets through an `unordered_map`, even though the preorder numbering already covers every group.

I'll move all of this into a `GroupTree` type owned by the state. It gets a `refillRecords()` accessor for refilter to write into, `group(levels, key)` taking a key callback, `ungroup()`, `layOut(expanded)`, and the queries `rowCount`, `isGroupRow`, `tableRow`, `groupAt`, `recordNumber`, `groupInfo`, `groupCount` and `recordsOf`. It also gets two walks, `walk` over what is shown and `walkExpanded` over everything. I'm not keeping the signed-entry encoding behind a nicer accessor. The walks let the export visit group and data rows through two callbacks without building a list. The export still copies the tree into its snapshot, because it has to outlive the view. It can number its groups 0..groupCount-1 directly, since the tree's numbers are already dense and in preorder. The xlsx writer then walks `sheet.rows.walkExpanded`, and the snapshot's `rowCount` has to come from the tree instead of `entries.size()`.

The grouping key callback must keep the old behaviour for a missing column: every record becomes one group. Returning a constant 0 does that. The old `regroup` also bailed out when there was no table. With no table the record list should be empty, so probably no groups come out, but I need to check that `group` on empty records leaves zero groups and an empty display. `sumOf` takes a `std::span` so that both the footer and per-group sums can pass `tree.records()` and `tree.recordsOf(g)`.

Several edge cases matter. A collapsed ancestor must hide an expanded descendant in the visible walk, but not in the expanded walk. A group row's record number is its first record's position plus one, and data rows count on from there. Ungrouped, a row's number is simply row + 1. Out-of-range rows should give -1 for `tableRow` and 0 for `recordNumber`, as before.

While I'm touching the engine, I'll also move the filter-text formatting (`operandText`, `conditionText`, `columnFilterText`, the row text) into free functions in a filter-text header. They'll take the field, its filter, a number flag and the `CellFormat`, and the engine keeps only `isNumberField`. `formatNumberPattern` moves to its own number-pattern header, so the tests that use it need the new include. The public `expandedDisplayList()` and the private `walkGroups` go away, and `groupTree()` takes their place.

A test should build a tree without an engine: six records under two levels where some groups are open and some shut, including one that is open but under a shut parent. It should check the visible walk, the expanded walk and `expandedRowCount`. It should also check that per-position queries (`isGroupRow`, `groupAt`, `tableRow`, `recordNumber`) reproduce the visible walk exactly. The existing grouping test should count rows via `walkExpanded` instead of the removed list.